The linter for oxel source misses several common mistakes that make a program quietly do the wrong thing. It does not flag words borrowed from other languages, such as 'else' for 'els' or 'return' for 'rtn'. It does not flag operators placed where a single value is expected, or logical operators with the wrong spacing. It does not flag operators or exponent signs that split a string or number, names that are never defined, or a UTF-8 byte-order mark at the start of a file. The prefix-name warning also only covers a fixed list of function names, when statement words can capture a function name in the same way. These mistakes should all be reported as warnings.

The warning table is an X-macro. Each row gives an enum name, a user-facing name and a summary, and `Warning` is built from those rows through `OXEL_ROW`. Today the table stops at `unused_function`. The `prefix_name` summary lists len, get, cmp, cat, char and fread as the only names an assignment form captures. That undersells the problem, because a statement word can take a name such as 'insertion' in the same way. I am rewording that summary to describe the general rule and to use 'insertion' and 'len' as examples. I am adding seven rows: foreign-word, operator-statement, operator-blanks, quoted-operator, negative-exponent, unknown-name and byte-order-mark. Keeping them in the table means the enum, the name lookup and probably the help listing all pick them up with no further change.

Each row still needs a detector behind it. Those live in other code that I need to check and extend, and anything that switches exhaustively over `Warning` will need the new cases. The continuation backslashes have to stay right, now that `unused_function` is no longer the last row. Tests should check that each new name round-trips through the table. They should also fire each warning once on its own example, such as 'a ANDb', '(x. 2.5e-3)' and a file that starts with a BOM, and confirm that clean code triggers none of them.